Code outside the password dialogs calls a dialog-namespace wrapper just to wipe a stored password string. The main window's import path and the new-database dialog should not depend on dialog code for this. They should use the plain text-wiping routine directly, so that the dependency goes the right way.

Right now DbDialogs::WipeText is a one-line forwarder to the global ::WipeText, which comes from store/WipeText.h. Callers reach it through dbfile/dbpass_form.h. That is why the text import in TForm1::menuiTXTClick includes a dialog header only to clear Db.DbPassword, and TNewDB::StartEmptyDatabase and Tdbpasschange::ButtonOkClick go through the same wrapper. The wrapper adds nothing. It only couples the app and store code to the dialogs.

I'll drop the wrapper from dbpass_form. Each caller will include store/WipeText.h and call WipeText unqualified. I won't keep the wrapper as an alias, because then two names would do the same thing. Behaviour has to stay the same. The password is still wiped before it is overwritten with OwnCopy, and in the failed-save path it is still wiped before oldPassword is moved back in. Any other caller of DbDialogs::WipeText needs a search, or the build breaks. Nothing new is really worth testing beyond a compile. An existing wipe test should still show the QString contents being cleared.